In the cache view and the message list, running the delete or wipe-out command on a folder row or an account row does nothing at all. Users expect it to remove that folder's cached files, after a confirmation, the same way the command already removes single messages.

Right now DeleteCacheItems returns at once when there is no node data. It also returns early when data->State is 0, which marks folder and account rows. A comment there says removing those rows is the cache view's job, but in practice the command just does nothing on them. Message rows get their MessagePath file removed, and the whole message goes when the sender is cmWipeOut or the action named "cmWipeOut2".

I'll keep the null-data early return. For State 0 I'll hand off to a new DeleteCacheFolder(Sender, tree, row) and then return, so the per-message path never runs with an empty MessagePath. The folder row has to know its on-disk folder, so VTMessageData gets a Folder field, and the account row probably resolves its folder through Account. Putting the confirmation question inside DeleteCacheFolder keeps that dialog out of the message path. Tests should cover three things: a folder row, an account row, and declining the question, which should leave the files alone. They should also show message rows still behave as before.